Calendar ids are placed into request paths as single segments. An id that is exactly "." or ".." would be read as a dot-segment and address a different resource than intended. Every id should stay one segment that names exactly itself, while ordinary ids such as e-mail-like calendar ids keep their current readable form.

Ids are probably percent-encoded for paths with the same rule as URL components. That rule keeps the unreserved set, which includes '.', so "." and ".." come out unchanged. Path normalization then treats them as "stay here" or "go up one level". '/', '#' and '@' are already encoded, so only the two pure dot-segments are a problem. I want a path-segment encoder that applies the component encoding and then, only when the whole segment is "." or "..", encodes each dot as %2E.

Encoding every dot would be simpler, but it would change ordinary targets. The calendar-list tests expect "me%40example.com" and the holiday id with its dots left plain. Edge cases: "..." is not a dot-segment and stays as is. "../x/y" becomes "..%2Fx%2Fy", one segment, so its dots can stay literal. The tests should pin these cases plus the holiday id. Each caller that builds calendar paths still needs a look to confirm it uses the new encoder.